The tests that simulate failing file writes each carry their own helper. A write-failure environment lives in the shared test support header, and two test files define their own near-identical "write access denied" environments with different error texts. I want one reusable fault-injecting environment in the platform layer for all of these tests, so that simulated failures behave and read the same everywhere.

Today `FailOneWriteEnv` sits in the test support header. It wraps `platform::ForwardingEnv` and fails one chosen write, counted from 1 across all files, then keeps working. Separately, the reply library test and the library commands test each declare a local `WriteDeniedEnv` that refuses ReadWrite opens. One reports "Permission denied" with code 13, the other "Access denied" with code 5. Keeping three helpers in step is the problem, and the two denial helpers already disagree. I'll replace them with one platform fault environment that wraps a base Env, offers `FailWriteNumber` and a `DenyWriteAccess` toggle, and then delete `FailOneWriteEnv` from the support header. Just moving `FailOneWriteEnv` into the platform layer would not cover access denial.

In the edit tests, the `Case` loop and `ErrorHooksCanRetryOrAbort` now build the environment with `platform::Env::Default()` passed explicitly, because the old default argument is gone. The denial message becomes "Access denied", so the CLI refusal text has to change with it. The password failure test must count writes the way the new environment does. Its comment now lists the copy as a write, so the failing slot becomes write 4, not 3. The pack and edit tests that walk through write numbers still need a check that they hit the write they mean. The long EXPECT_EQ about deleted or replaced files is only reflowed.